The size and position read-outs always print numbers in the plain C form, such as "120.5". In a German locale the cover-size box expects "120,5", so a user cannot copy a read-out back into it. The read-outs should show numbers in the user's locale, in a form the box accepts, with no group separators.

Right now readoutText formats with QString::number, using 'g' and seven significant digits, and uppercases any exponent. So the read-outs always use a dot as the decimal mark. readoutValue papers over this by trying the given locale and then falling back to QLocale::c(). Command3_Click uses it to compare Lw's text against the cover width, so it can decide whether the read-outs should follow a new cover size. Comparing text this way is fragile. I would rather have readoutText take the locale and format through a copy with OmitGroupSeparator set. Without that, de_DE would show "1000,125" as "1.000,125", which the box may not read back. With this change readoutValue is no longer needed. The window then tracks which element each read-out shows, through m_sizeShown, m_positionShown and showSize, instead of parsing its own labels.

The tests should pin the exact shown text for C, de_DE and en_US, including "140.0625" at seven digits and "1000,125" with no separator. They should also check that parseCoverSize reads the read-out back to the same value.